The test sources are not laid out the way the project's formatter would lay them out. In the chip-list tests, a one-line `for` body sits on the same line as its loop header, and an `EXPECT_EQ` is wrapped even though it fits within the column limit. Other test files have similar drift. Running the formatter should leave these files unchanged, so that later reviews only show real edits.

The chip-list tests behave correctly. Only their layout differs from what the formatter produces. In `ALevelStopsAt256Entries`, the loop that builds the 300 `MCU<k>=M<k>` entries keeps its body on the header line. The formatter probably wants a single-statement body on its own indented line. In `ShippedCatalogue`, the `FamilyNames(list)` comparison against the five family names is split across two lines, although it fits on one.

I'll apply the formatter's output rather than tweak lines by hand. The same pass also reflows other test files, such as the `SplitList` case table and the `WriteText` call in `ReadAppSettings`, so running the tool keeps everything consistent. This is whitespace only. Every string, literal and assertion stays identical, including the 300-entry input and the family order FLASH, OTP, ARM, MTP, RSICV. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no changes.